When copying a surface fails partway through building a pcurve, the B-spline already copied for it is leaked. This happens both when a pcurve is copied and when one is built from an intcurve. Callers now catch kernel errors and carry on, so these leaks can pile up. A failed construction should release whatever it already allocated and still pass the original error on to the caller.

Both the pcurve copy constructor and the constructor taking an intcurve and an index first copy the 2D B-spline with bs2_curve_copy, then call make_copy on the surface if there is one. If make_copy throws, the constructor never finishes, so the destructor never runs. cur_ is a raw bs2_curve handle, so nothing frees it. In the copy constructor this happens inside the member initializer list, where there is no place to clean up. This matters more now that the pcurve tag code wraps equation and def calls in velmViewGuard, which probably catches kernel failures and returns a fallback. The process keeps running and every failed copy leaves a B-spline behind.

I could make cur_ an owning RAII type, but that changes a member used throughout the file and needs a look at every use. A small static helper is cheaper. It does the surface copy, and on any exception it deletes the given curve with bs2_curve_delete and rethrows. A null surface still gives nullptr without throwing. The copy constructor keeps fitol_, reversed_ and offset_ in its initializer list and sets cur_ and surf_ in the body, in that order. One thing I still need to check is whether bs2_curve_delete accepts a null curve, since cur_ can be null when the index picks no pcurve. operator= probably needs the same review. A test should use a surface whose make_copy throws and confirm two things: the exception reaches the caller, and no B-spline is left allocated, for both constructors.